The Modbus link now refuses TCP replies whose header does not match the request. When a unit's replies start or stop being refused, that should reach the operator in the same place as the host's other problems. Today nothing passes it on, so the operator never sees it.

At present run_cycle and run_exchanges just return what guarded produces. The ModbusLink now keeps its own log lines, which it hands out through take_notes. There is one line each time a unit's replies start or stop being refused as not for their request. Nothing collects these lines yet, so they pile up unseen. ReferenceHost already gathers its own service failures for the caller through take_problems. Giving it a report_problem that appends under the same mutex lets the link's lines join that existing path. The alternative would be to thread a log stream into these functions.

I drain the notes after guarded returns, in both functions. That way they still go out when carry_out ends with an outcome that guarded catches, and none are left behind for the next cycle. The drain runs on the cycle's own thread, which probably owns the link. A test should have a link refuse a reply for a mismatched transaction id and then check that take_problems returns exactly one line. It should also check that a second cycle which still refuses adds none.